The select benchmark only times a 1000-row list, and it times the envelope text alone, apart from the query. Select replies are moving to rows written as JSON text straight from the statement, with no value built per cell. The benchmark should show what that gains. It needs the old full reply cost (value, then envelope text) next to the new envelope, compared with the C API. It should also cover a list as large as a long event produces. And it must fail loudly if the two reply paths ever give different text, because otherwise the comparison means nothing.

Today main fills the table with 1000 rows through Bare::insert_row. It then runs 31 rounds of the select. Each round times four things: sql.call returning a Json value, shell::ok_envelope turning that value into text, a full plugin_call, and Bare::select_all against the persistent kSelect statement. The printed table gives the value and envelope timings against the C API, with the text-only time as a side note. Bare::select_all is tied to the one prepared `select` statement. Nothing checks that the value path and the envelope path agree.

The reason to change it is the new reply path in the SQL service. Rows now go to a sink that writes text as the statement steps, and column_value no longer builds a Json per cell. To show the effect, I need the cost of the old route measured end to end: the value plus its text, timed from the same start. Timing the text step apart from the query, as now, misses that. I also need a size where building values per cell really hurts. A thousand rows is too small for that, so I add a 100,000-row select, kSelectLarge. That is one game's whole list late in an event.

I don't want two copies of the measuring loop, so I fold it into one lambda. It takes the query text, the bare statement, the row count it expects and the number of runs, and it returns a small struct of timing vectors plus the answer size. That means select_args takes the query, and Bare gets a second persistent statement, select_large, which the destructor finalizes. select_all then takes the statement it should read. Inside the lambda I can't just `return 1` from main, so a mismatch writes a message to stderr and calls std::exit(1). The large case runs 7 times instead of 31, because each run moves a lot of data.

Seeding the extra 99,000 rows one autocommit at a time would take longer than the thing being measured. So a seed method wraps them in a single BEGIN/COMMIT on the bare connection. Their ids start at -100000 and count down, so they stay clear of the -1 to -1000 range of the first rows and of the positive ids the insert case uses. I measure the small case before seeding, so its numbers match earlier runs and don't depend on how LIMIT 1000 picks among a larger table.

The key guard is the equality check between the old text, ok_envelope(rows), and the text plugin_call now returns. The new text writer hands doubles and broken UTF-8 back to the serializer precisely so the bytes match. If they ever differ, the timings are not comparing the same answer. I also check the row count on both the value and the bare read. The report becomes a small lambda that prints median, C API median and ratio. The label column widens to 52 to fit the longer case names. The insert line keeps its "(5 runs…)" note, which matches kInsertRuns.

The benchmark's own check is only a smoke test on plain score rows. A proper test should probably pin down byte-for-byte equality between call_text or call_envelope and dumping the call value. It should cover NULLs, blobs, doubles including non-finite ones, control characters, invalid UTF-8, duplicate column names, and both row shapes. I still need to look at whether the existing SQL tests already compare those paths.